The exact integer solver only handles square systems. It gives no answer for a system with more equations than unknowns, even when all the equations agree on one solution. It cannot report the rank or null space of a matrix whose columns lack pivots, such as a zero column, a column that is a multiple of another, or a matrix that is wider or taller than square. The portfolio code needs to decide whether a set of constraint rows is independent for any number of constraints, and it needs those answers exactly. The cases that go beyond square systems should also be covered by tests.

Today `solveExactly` takes an `IntegerSystem` and treats it as `order` × `order` with extra right-hand-side columns. It uses fraction-free elimination: at step p it looks down column p for a nonzero entry, swaps that row up, updates the entries below, and divides each one exactly by the previous pivot. If no pivot turns up in column p, it returns nothing. That is correct for a square system but too narrow. A zero in column p below the diagonal does not make a tall system unsolvable. The same elimination also cannot skip a column and carry on, which is exactly what a rank or kernel computation needs. On the portfolio side, `fullRank` only works for one or two constraint rows, comparing signs or values across the members. A general independence test for the support's constraint rows needs a real rank.

My plan is to pull the forward pass out into one echelon routine. It takes a row count and a column count, moves on to the next column when a column has no pivot, records each pivot's column, and keeps the last pivot as the divisor. Solving, rank and kernel then all use the same exact elimination instead of three separate variants. `solveExactly` gets a height. It succeeds only when the rank equals n and the n-th pivot sits in column n − 1. Because pivot columns strictly increase, that means every unknown has a pivot and no right-hand side does. The old single-argument form just calls it with height equal to `order`, so existing callers keep their behaviour. I considered other routes for tall systems, such as picking n rows or solving normal equations. I rejected both: neither leaves a clean exact test of whether the extra rows are consistent. For `order` of 0 the determinant is defined as 1.

There are several edge cases. A zero row placed first has to be swapped past rather than taken as the end. A third row that contradicts the first two leaves a pivot in the right-hand-side column. One equation repeated three times has rank 1 with two unknowns, so it must return nothing, not a bogus solution. Fewer rows than unknowns can never reach rank n. For the rank and kernel, the interesting matrices are those with a leading zero column, a column that is a multiple of another, more rows than columns, and no rows at all, which should give rank 0 and a full-width kernel.

Other code changes along with this. The support-system code gets a cheap screen: a rank taken modulo a prime below 2^32, where products fit in 64 bits. That value can only be at most the true rank, so it probably serves as a fast first check before the exact one. The duplicated helpers `commonDenominator` and `wholeTimes` move to a shared place, and so does the MPFR variable wrapper, which is now included from core. I still need to check that every user of these helpers picks up the shared definitions.

The tests should pin down several things. Each solvable tall system must return the exact rational solution, including non-integer ones such as 1/3 and 1/2. Each inconsistent or underdetermined one must return nothing. For each matrix, the computed rank must match the expected value and the kernel dimension must be width minus rank. Every kernel vector must multiply every original row to zero. Finally, the kernel vectors must be independent, which the test checks by placing them as columns and confirming that their rank equals their count.